In the browser build, presenting skips a frame that matches the one already on show, so idle menus stay cheap. But deciding that still means comparing the whole picture byte by byte on every present, even when almost nothing was drawn. The skipping is also fixed at compile time for the browser only, so it cannot be chosen at run time or tested in a desktop build. I want the display device to take an option, off by default, under which an unchanged frame is not shown again. The cost of checking should scale with what was actually drawn, not with the screen size.

Right now `present` has an `__EMSCRIPTEN__` block. Once a frame has been shown, it calls the file-local `samePixels` with the back surface and the visible one. That function checks that size, format and pitch match, locks both surfaces, and walks the whole `pitch * h` buffer eight bytes at a time, with a `memcmp` for the tail. If everything matches, it returns early without blitting. This saves the expensive copy into the page, but the scan itself still runs over the full picture every frame. A menu that redraws its background and a few widgets each frame pays for reading two full screens just to learn that nothing moved.

The real information is already available while drawing: the back surface knows what it wrote. So I will have the back surface keep the box around everything that may have changed since it was last shown. `frameUnchanged` then compares only the rows and columns inside that box, against the same place in `primary`. An empty box means the frame is unchanged with no comparison at all. Because menus copy a whole background picture every frame, plain write tracking would mark the entire screen dirty each time. The surface side therefore has to compare during opaque same-format copies and record only the rows that really differ. That logic lives in `SdlSurface`, so the fast comparison moves out of this file into a shared `sameBytes` helper that both places use.

I considered keeping the `#ifdef` and only replacing the whole-frame scan. I prefer to make it a constructor choice instead: `create` gains a trailing `bool onlyChangedFrames = false`, stored on the device. Desktop callers keep showing every frame, while the browser start-up path probably needs to pass true. Tracking also has a cost on every blit, so it should only be switched on where it is wanted. `createSurfaces` enables it on the new back surface and resets `shownOnce`. A freshly created back surface starts out fully changed, so the first present after recreation always shows the frame.

The bookkeeping has to follow what reached the window. When a frame is skipped as unchanged, I call `forgetChanges`, because the back surface and `primary` still agree. After a real present, I forget the changes only if it succeeded (`shownOnce` true). On failure, the box stays, so the next attempt still compares what changed and does not wrongly skip. In `frameUnchanged` I index each surface by its own pitch and use one bytes-per-pixel value for the column offset. That is fine because the back and visible surfaces share `pixelFormat`. The old code also locked both surfaces before reading. I should confirm these are plain software surfaces that need no locking, which is probably the case since the surface code reads their pixels directly too.

Some edge cases matter. A box that touches the last row or column must stay within bounds: `bottom` and `right` are exclusive, so the loop runs `row < box.bottom`. A frame drawn identically by different means, such as a whole-picture copy, a partial blit or a fill, must still count as unchanged. A single differing pixel anywhere must count as changed.

The test should cover 16 and 32 bits, with the option both off and on. With it off, every present reaches the window. With it on, redrawing the same picture does not copy to the window again, whatever drew it, while changing one pixel does, and the shown result has the right colours. A small helper giving the expected quarter colour at a point will keep those checks readable.